The test file defines its own local helper that lists the sorted file names in a directory, and other tests probably need the same thing. The helper should live in one shared test-support place so every test uses one definition instead of copies drifting apart.

This test file has a free function, FilesIn, that walks a directory with std::filesystem::directory_iterator, collects each entry's filename, sorts the names and returns them. The loopback streaming tests further down probably use it to check what temporary files the reader leaves behind. It is a generic helper with nothing specific to this suite, so it belongs beside the other test-support code. I plan to move it into a support/TempFiles.h header, which this file will include next to support/MemoryIOHandler.h and support/NamedCases.h. The local definition then goes away.

The moved helper has to keep the same name and signature, and it must still sort, because callers compare the result against fixed, ordered lists. I still need to check that the <algorithm> and <filesystem> includes here are needed by other code in the file before dropping either. I also need to confirm the new header does not clash with os/TempFiles.h, which is already included here. The current tests calling FilesIn should pass unchanged. That shows the shared version behaves the same.